The test that checks every label on a plate for at least 4.5:1 contrast against the pixels actually drawn is far slower than it needs to be. For each backdrop it redraws the whole world once per screen, even though the world underneath is the same every time. The contrast check also tests every UI box against every pixel it samples. The test should give exactly the same verdicts on exactly the same pixels while running much faster, so it stays cheap to run often.

Two things make this test slow today. First, inside the per-screen loop of EveryLabelOnAPlateReadsAsDrawnOverBrightAndDarkParts, every iteration sets the viewport, clears colour and depth, and calls DrawWorld again. It does this after the camera, joined, playing and screen fields on app->frame have been set. Second, LabelsBelowContrastOnFrame decides for every sampled pixel whether some later rectangle, or any Cell box, covers it. It does this by walking the whole boxes list each time and rechecking the kind and index conditions before calling Inside. That costs pixels times boxes per label, and almost all of those boxes are nowhere near the label.

For the contrast function, the obvious fix is to filter once per label. I collect the boxes that are not Text, that come after label i or are Cells, and that overlap the label. The pixel loop then only calls Inside on that short list. The kind and index conditions stay the same; only the geometric prefilter is new, so coverage decisions should not change. One edge case needs care. The sampled rectangle runs from x0 to x1 and y0 to y1, and it may reach beyond the text box itself to collect the "around" luminance. If it does, a box that touches only that margin would be wrongly dropped by a test against the text box alone. So I need to confirm that x0 to x1 and y0 to y1 lie within what Overlaps(box, text) tests, or widen the test to the sampled rectangle. Overlaps also has to count boxes that share only an edge with the label, so it can never exclude a box whose Inside would return true.

For the world, I draw it once per backdrop, outside the screen loop, with the same clear and DrawWorld call. I copy the default framebuffer into an RGBA8 texture attached to its own framebuffer using glBlitNamedFramebuffer with GL_NEAREST. Then at the top of each screen iteration I blit it back. The comment on this should say the world must come back byte for byte. That is why GL_FRAMEBUFFER_SRGB has to be off during both blits. Otherwise the copy may encode or decode the values and the restored pixels would differ from a fresh draw. After the restore I turn sRGB back on for the UI pass, matching how the UI is drawn over the world. I am assuming DrawWorld depends only on state fixed before the loop and not on anything a screen changes; that still needs checking. The depth buffer is no longer cleared per screen. That is probably harmless because the UI pass should not rely on world depth, but it is worth a look.

I create the texture and framebuffer per backdrop and delete both at the end of that backdrop's iteration, so nothing leaks across backdrops. An ASSERT_TRUE failure on DrawWorld returns before they exist. An assertion failing inside the screen loop would skip the deletes, but the test fails anyway in that case.

I considered rendering the world to an offscreen target once and compositing the UI there. That would change how the UI pixels are read back. Restoring the default framebuffer keeps the rest of the test, including reading the frame and calling LabelsBelowContrastOnFrame, exactly as it is.

The test itself is the check. It should report the same faults before and after on every backdrop and screen. A good sanity check is to compare one screen's restored world bytes with a fresh DrawWorld once while developing, to make sure the sRGB handling really gives a bit-exact copy.